In a cross build, the hsptab test where a reader stops early (AReaderThatStopsEarlyIsNoFailure) runs /bin/sh through the emulator. It also names the hsptab binary bare inside the shell command, so the shell cannot run it. Tests need to start host programs directly and run target binaries through the emulator, including from inside a shell command line.

Today run_program is the only way for tests to start a process. When HITTAB_EMULATOR is defined, it always puts the emulator words in front of the binary in argv. That is right for hittab and hsptab. It is wrong when a test uses run_program to start /bin/sh, which is a host program. The pipeline test has a second problem: it builds the command from a bare HSPTAB_BINARY, so even a working shell would try to exec the target binary itself. Both failures come from the same gap: nothing tells the code whether a binary was built here.

I'll move the fork/exec body into run_process, which takes a built_here flag, and keep run_program as a thin wrapper that passes true. run_shell runs /bin/sh -c with built_here set to false. command_line_for returns the emulator words, each followed by a space, and then the binary. Without an emulator it returns just the binary, and run_process casts built_here to void. The pipeline test switches to run_shell and command_line_for, and it should still check status 0, a single row on stdout and empty stderr.